Several test files each carry their own private copies of the same small helpers: finding a named child control or aborting the test, running a statement against a test connection, and reading one value back. The copies have drifted apart in names and small behaviours (one is called execIn, another value, another is reached through RecordFixture). The out-day restraint test should use the same common helpers as the other window and database tests, so there is one definition to read and fix. The test itself must behave exactly as before.

This test file defines its own child template in an anonymous namespace. It looks a widget up with findChild by the raw name and calls qFatal with "no control" when nothing is found. For SQL it goes through RecordFixture::exec: clearing the six tables in init, deleting case 3 in exclusionDaysLeftOut, and renaming D_SANTEI away and back in failedLoadReachesTheErrorDisplay. Other test files repeat the same lookup template, and they also have exec and execIn helpers that run a statement, and value and scalar helpers that read one value back, each pair doing the same thing under different names. That duplication is why this is worth doing: a fix to one copy never reaches the others, and the copies already differ.

My plan is to delete the local child template here and call a plain exec for the four statements. The definitions should probably come from a shared test header that the window tests include. The two-client test and the backup test lose their own copies in the same way, and execIn and value become exec and scalar there. I could have kept RecordFixture::exec as the single entry point. But a test that runs one statement has no need to go through a record-fixture type, and the other files already call a free function named exec. I still need to check whether RecordFixture::exec has callers left, or whether it should now forward to the shared function.

The differences between copies need care. This file's child passes the const char* name straight to findChild, while the others convert it with QString::fromLatin1. For the ASCII control names used here, such as bbtnPrint and bbtnCsv, the result is the same either way. The two value helpers differ on an empty result: one returns an empty QString when the query has no rows, and the other reads field V regardless. The shared scalar has to behave the way its callers expect, so I still need to look at which behaviour it takes. An unqualified exec also has to resolve to exactly one overload taking a DbConnection and a QString, with no clash against anything else in the anonymous namespace.

No new behaviour is being tested, so the existing cases are the check. After the switch, init must still empty the tables between tests. The control lookups must still abort with "no control" when a name is wrong. The rename test must still restore D_SANTEI, so that the final runCsv returns three lines and later tests are not affected.